The source formatting is inconsistent with the project's formatter settings. The trailing `//` comments in `ChemicalLine` are padded out to a wide column, and some `script.Line` calls wrap too early. The wanted outcome is code that a formatter run leaves untouched, with no change in behaviour.

`ChemicalLine` builds one `stim writ norn 10 255 0 0` line from the four `Infusion` chemicals and their `Amount` values. The empty `//` comments at the ends of the lines only pin the line breaks so the formatter keeps one chemical/amount pair per line. Right now those comments sit in a wider column than they need, which probably comes from an older column limit or an earlier layout. A formatter run would move them, and that adds noise to unrelated diffs. In the food generator, the `new: simp` call also breaks earlier than the current line width seems to need.

I'll realign the comments to sit just after the longest line of the group and re-wrap the food call. That is whitespace only. I'll keep the trailing comments rather than drop them, because without them the formatter would probably pack the arguments differently and lose the one-pair-per-line grouping. The string literals and argument order stay the same, so the generated scripts must stay byte-identical. Any existing output tests should keep passing as they are.